The windows (Win32 and Qt) are wired straight to the program's internal state. This couples every toolkit to how the core keeps its data. The windows should instead report the operator's actions through a narrow interface that the program provides. That way the shells stay independent of the state's layout.

Right now Programma hands out `stato()`, a mutable reference to its `Stato st_`, so the shell's window can send events into it. Both windows take a `Stato*` in `collega` and forward-declare `quimbo::Stato` for that purpose. So any event handler in a toolkit window can reach into any field of the state. The real need is smaller: the window only has to pass on what the operator did. I'll replace the accessor with `operatore()`, which returns an `Operatore&`. That object is an `OperatoreDelProgramma` member built over `st_`.

`operatore_` must be declared after `st_` so that `st_` already exists when `operatore_` is initialized with it. The windows' `collega` signatures change to take `Operatore*`, and the Qt test fixture builds its own operator over `st` in the same way. Form_Load still takes the state directly. Tests should check that window events still reach the state through the operator.